tabrivo-convert cannot take HTML from standard input, so it cannot sit in a pipeline such as `curl … | tabrivo-convert -`. A "-" among the file names should read standard input, write its result to standard output in the tabrivo, json or jsonl format, and come before the other files' results. Writing to standard output also needs to behave better. When a reader such as `head` stops reading, the run should end quietly rather than print one failure per remaining file. Any other write failure should stop the run with one message. The progress display should not scribble over results shown on the same terminal.

Right now, when results go to standard output, each converter call builds one file's lines in a string. It takes `outputMutex`, writes to `std::cout`, flushes, and checks the stream. If the write fails, it reports a failure for that file with `strerror(errno)`. Nothing stops the batch. When the reader goes away, which is the usual `| head` case with SIGPIPE ignored, every remaining file is still converted and each one adds a "Cannot write the tables…" line and a failed count. The progress line is shown whenever standard error is a terminal. That ignores whether standard output is that same terminal, so the progress redraws fall among the results. There is also no way to name standard input as a source. Option parsing will now record "-" as `options.standardInput` instead of treating it as a file name, so `main` has to act on that flag.

I convert standard input first, through `cli::convertStandardInput`, and count it in its own `BatchResult` that I fold into the batch's totals at the end. That keeps the ordering the usage text promises: standard input's lines come first, then the files'. Its reporter's lines go through `report`, like the file failures do. It runs before the batch starts, so there is nothing to interleave with.

For output, I want a single owner of standard output rather than scattered `std::cout` calls under a local mutex. `cli::StandardOutput` on `STDOUT_FILENO` remembers the first failed write, and it probably serializes writes itself, since I am dropping the mutex from `main`. Each file's lines still go out as one write, so they stay together. On the first failure I request a stop on a `std::stop_source`. I pass its token into `runBatch`, which now checks it before starting each item; items already under way still finish. That keeps the change inside `runBatch` small, and I don't have to abort conversions midway. If standard input's own write already failed, I request the stop before the batch even starts. I report the output failure once, after the batch, through `failureLine()`. The usage text says a closed reader ends the run quietly, so that line is probably empty for a broken pipe and filled for other errors. That needs a look in the `StandardOutput` code. A non-empty failure line makes the exit status non-zero through `allWell`.

I stop deciding about the progress line with `isatty(STDERR_FILENO)` directly. Instead I ask `cli::progressLineFits`, telling it whether anything goes to standard output, meaning `toStandardOutput` or standard input. The help text says no progress is shown when results go to standard output on the terminal that would show it.

`readFileList` has its own `read` loop with EINTR handling. I replace that with the shared `cli::readToEnd`, which the standard input conversion probably uses too. It throws `std::system_error`, and I turn that into the message string the function already returns on error.

Tests should pin down several things. "-" alone must give exactly the text format result, and `-f json` must produce a JSON array. With `-f jsonl -o - file -`, standard input's lines must name "-" as their source and come before the file's lines, and no result file may appear beside the source. Usage errors must cover "-" combined with csv, with `--files-from -`, and with `--warc`. A run whose standard output pipe is closed early, with SIGPIPE ignored in the child, must end without a flood of per-file messages. A write failure other than a closed pipe must leave exactly one message.